When some filters at the end of a band chain are taken out, the AVX-512 wide run cannot stand in for the full chain. The chain has to run those filters anyway or take a slower path. The shortened chain should run in the wide form and give exactly the samples the full chain would give. Where it cannot promise that, because an output of a filter that fed the removed ones was not finite or was very large, it should report this and leave the filters' state untouched so the caller can fall back. Chains with nothing taken out must keep their current speed.

Today the AVX-512 path picks one of three instantiations of the stepping code by the compile-time stepped set (0x1f, 0x17 or 0). Each runs filling, full and draining steps, or the out-of-line short-block variant when numSamples is below lastSlot. Each step writes y, after blending dummy lanes from x, straight to out. Nothing tells a lane that the filters after it were taken out. So the result is the shortened chain's output, not the full chain's, and it can differ from the full chain in the sign of a zero.

My understanding of what a taken-out filter contributes is this: while its input is finite and within a bound, it adds + 0 to that input. That only matters for a -0 input, which becomes +0. Beyond the bound, or with a NaN or infinity, its effect is no longer that simple, so the wide run cannot reproduce it. For the AVX-512 path I plan to add + 0 with a masked add on the lanes that feed taken-out filters. Those same lanes are compared against 0x1p900 with _CMP_NLE_UQ on the absolute value, so NaN also counts as outside. The bits are ORed into an outside word, and at the end the result goes into run.outOfBounds. runWide then returns false and skips finishWideBandRun, so the filters keep their state. The block itself has already been written, so the caller probably needs its own copy of the input to rerun it. That needs a look.

I am adding a takesOut template flag rather than a runtime test in the inner loop, and I am threading it through wideSteps, wideStepsShortBlock and wideRunStepping. The file already explains that a runtime per-position test made long blocks slower. A runtime check of the taken-out lanes would risk the same in the usual run, where nothing is taken out. With the flag, the usual instantiations compile to the same steps as before, and wideRun just branches once on run.takesOut to the false or true copy. This doubles the instantiations, which is acceptable code size for keeping the common path as it was.

On edge cases, the watched mask is feedsTakenOut ANDed with inside. During filling, draining and short blocks, lanes outside the block compute values that are never kept, and they must neither trip the bound nor be touched. Dummy padding lanes never get the flag, because makeWideBandRun only sets it for real slots, with 3u << lane covering both channels. So the dummy blend and the added zero do not overlap. The check sits after the dummy blend and before out[g] is stored, so the state updates of s1 and s2 are unaffected.

Other parts change along with this one. makeWideBandRun needs the per-filter flags and has to initialise takesOut, outOfBounds and the per-group mask. runWide must take the flags and return a bool. The AVX path needs the same treatment; there I probably use a lane-mask table and an and/or select, since GCC turns blends into branches. The caller that works out which filters were taken out has to act on the false return, and I still need to check how it does that.

A test should run a chain with trailing filters taken out through the wide path and compare it bit for bit with the full chain, including inputs that produce -0. It should cover block lengths above and below lastSlot, several group counts and padded groups. It should also feed values above 2^900, infinities and NaNs, and check that runWide returns false and the filters' state is unchanged. A chain with nothing taken out should still give the same output as before.